The sources have drifted into several hand-made layouts, and it makes them harder to read and review. Some lines run far past the width the rest of the code keeps to. Several switches stack more than one case label on a single line. A brace-initialised list is aligned by hand into uneven columns. Trailing comments sit at arbitrary distances from the code. Empty bodies and brace initialisers are spaced differently from file to file. I want the whole code base laid out in one consistent style, so that diffs show only real changes. Behaviour must not change.

In the filter code, the layout varies from one spot to the next. The list of date formats in `dateOf` sits on one long `for` line. `Operators()` builds its `QStringList` with hand-aligned columns. In `ConditionText`, the invalid-operator throw and the "Is Null / Is Not Null" return are each written as a long one-line `if`. The `FieldType::Integer`/`Number` and `Date`/`DateTime` labels share a line. The boolean parsing packs an `if`/`else if`/`else` chain onto three lines, the first of them overlong. `Save` builds its `QJsonObject` in one very wide expression. The other sources have the same habits: stacked `QMetaType` case labels, padded trailing comments on struct members, a `FieldType` enum packed onto two lines, and long conditions in `storedForm`.

None of this is a bug. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. That matters because any later touch to one of these lines tends to reflow its neighbours. Review diffs then mix real changes with whitespace noise.

I want one mechanical style applied everywhere, probably by a formatter run over every source file. Hand-fixing only the worst lines would leave the drift in place. The style I am aiming for puts one case label per line. It still lets a short `case X: return ...;` stay on its label's line, as in `sqlType` and `isNumericType`. Long conditions break before `||`, with a continuation indent. An `if` keeps its statement on the same line only when it has no `else` and fits the width; otherwise the statement goes on its own line. Brace initialisers get a space before the brace, as in `ops {` and `QJsonObject {`, and empty bodies become `{ }`. Trailing comments get a fixed three-space gap, which also changes the closing `}   // namespace`. A one-line accessor like `TableObject::Caption` that no longer fits becomes a braced body. Applying this across every file in one go keeps later diffs clean. A partial pass would leave a second round of churn for later.

The thing to be careful about is meaning. Splitting `case FieldType::Integer: case FieldType::Number:` onto two lines keeps the same fall-through. Breaking the boolean chain into separate lines keeps the same `if`/`else if`/`else` pairing, since every branch is a single statement. The nested ternary that builds `column` stays on one line and is untouched. The `QStringList` and `QJsonObject` initialisers keep the same elements in the same order; only the whitespace around the brace changes. The enum values in `FieldType` keep their explicit numbers, so the codes the table classes pass still match. Comment text is unchanged; only the spacing before it moves. I also check that no string literal is split or re-joined, because messages like "Operatore non valido: " and the date format strings must stay byte for byte the same.

Beyond this file, every other source needs the same pass in the same change. Otherwise the style is only half adopted. If the project keeps the formatter settings in a file, that probably needs adding or updating too, so later runs give the same result. That still needs a look.

As for tests, the point is that nothing observable moves. The project should build cleanly and the existing tests should pass as before. That includes any that feed operators, booleans such as "vero" or "no", and dates through `ConditionText`, and any that round-trip a saved filter through `Save`. A useful extra check is to run the formatter a second time and confirm it changes nothing. That shows the layout is stable and will not keep producing noise.